Stored sample values for integer conversions are read as plain 32-bit ints. Anything outside that range becomes 0 in the preview. That covers a large unsigned value, a negative number meant for %llu, and anything past 2^31. The firmware passes these through printf as long long or unsigned long long and shows them its own way. The preview should take any optional sign with decimal digits, keep the 64 bits the device would hand to printf, and let the conversion's length modifier narrow the value. Then what users type matches what the device displays.

Today readValues turns each stored integer into an int with toInt(&ok, 10) and falls back to 0 when that fails. A value like 4294967295, 9223372036854775807 or 18446744073709551615 fails and prints as 0. The printer, printValue, only accepts Int or LongLong variants for d/D/u/U and passes them on as a long long. The range of values users can preview is therefore narrower than what the firmware can pass.

I don't want to pick between toLongLong and toULongLong, because each one rejects half the range I need. I'll parse by hand instead. The input is an optional '-' or '+' followed by decimal digits. I accumulate into a quint64 and let it wrap, and for a negative sign I take 0 minus the magnitude. That is what C's conversion to unsigned long long does, so -1 becomes all ones and an over-long number wraps instead of collapsing to 0. I store the bits as a qint64. printInteger already narrows by length modifier, so it gets the raw 64 bits either way. An empty string after the sign, a bare sign, or any non-digit gives nullopt, and that still becomes 0 as before. trimmed() still runs first.

printValue must also accept a ULongLong variant and reinterpret it as qint64. Other callers may hand values in that type, so I keep the check explicit and still return false for other types. I'll keep std::optional for the parse result.

Tests should cover several cases. -1 under %u and %llu. The signed-minimum and unsigned-maximum boundaries. A '+' prefix. A value longer than 20 digits wrapping. Empty input, a lone '-', and embedded letters or spaces falling back to 0.